Forms and the message box come up at their 96-pixels-per-inch sizes no matter what monitor they are on. On a high-resolution screen, or after being dragged to a monitor with a different scale, the text, controls and window frame no longer match, and things look tiny or get clipped. Forms should lay themselves out for the resolution of the monitor they are on. They should keep the proportions of their stored layout when they move between monitors, without rounding errors building up. They should still work on systems older than Windows 10, which have no per-monitor resolution.

Right now TControl::SetBounds hands its arguments straight to SetWindowPos, and TListBox::SetItemHeight sends LB_SETITEMHEIGHT with the raw height. ApplyClientSize calls AdjustWindowRectEx on the form's client size. Nothing keeps the original layout once a control is placed, so the only way to rescale after a monitor change would be to multiply the current pixel sizes. Each move would then add rounding error. The message form has the same flaw: its margins, spacing and button sizes are 96-dpi constants, and its fonts come from SystemParametersInfoW.

I will keep the stored layout on the peer: left, top, width, height and a list box's item height, all in pixels at 96 ppi with a text height of 13. The form's peer also keeps its font name, its negative character height, its current pixels per inch and the measured text height. Lengths scale by textHeight/13 with MulDiv, so a control follows the font's real line height and not just the raw dpi ratio. ApplyLayout places a control from these stored values. SetBounds and SetItemHeight store first and then call it, and a control with no form owner is positioned unscaled. The item height has to be applied after WM_SETFONT, because the font resets it. Labels are resized to their text again.

The functions that older systems lack have to be looked up in user32 at run time, since the program must still run on Windows 7. PixelsPerInchOf falls back to the system's resolution, and OuterSize has to take the frame at the target resolution. The message form uses SystemParametersInfoForDpi when it exists. WM_GETDPISCALEDSIZE gets a local constant because older headers don't define it. Making the classic open-dialog call a replaceable pointer lets tests check it. The tests should confirm that going from 96 to 144 and back gives the original sizes, that list item heights survive a font change, and that the message form's metrics scale with the monitor.